The GUI's main window keeps its own private copies of two link rules: the longest unterminated reply it will keep buffering before dropping it, and the check that refuses a command line containing a character beyond Latin-1. The command-line logger now relies on the shared link framing code, so the two front ends could drift apart. Both should follow one definition of these rules.

Right now the anonymous namespace in this file defines kReplyLimit as 64 * 1024. collect() uses it: when the buffer holds no complete reply and has grown past that size, it records the dropped size and clears the buffer. The same namespace defines firstBeyondLatin1, which walks the UCS-4 code points and returns the first one above 0xFF. Send_Click uses it to refuse the whole line, leaving the text in the field. Meanwhile the CLI runner is being rebuilt around the session and link::framing. Keeping a second copy of these rules here means a change to the limit or to the Latin-1 rule in one place would quietly miss the other. So I move both into link::framing, next to replyComplete and dropLast, which collect() already calls. Then I delete the local copies and qualify the two uses.

The behaviour has to stay exactly as it is. The comparison stays strictly greater-than, so a buffer of exactly the limit is kept. A character at 0xFF is still allowed. The Latin-1 check still works on code points rather than UTF-16 units, so a surrogate pair is reported as one character above 0xFF. The framing header needs these declared, probably with <optional>. The framing tests should pin down the limit boundary and the first character past Latin-1, including a character outside the BMP.